The multi-client benchmark's client CPU figure today covers each client's whole process: its start, loading and connection as well as the work. That inflates the per-update number and hides how much of it the work itself costs. The benchmark also gives no baseline for what the same number of clients pay for plain round trips to the engine, through the same client library, with no table work behind them. I want the client CPU of the work alone reported separately from the whole-process figure. I also want a floor measured in the same run, so that the tables' own share can be read off as the difference.

Right now each client process in runRound connects, prints "ready", waits for the go pipe to close, does its seeks and updates, closes, and prints "done" with four steady-clock readings. The parent collects clientCpuSeconds from wait4's rusage. That rusage is the process's whole life: exec, library loading, openHttpConnection, the work, and exit. So cli_cpu_us_upd mixes fixed startup cost into a per-update figure. With few updates per client, or on a slow start, that skews the comparison between rounds.

The simplest way to separate these is to have the client measure itself. I sample getrusage(RUSAGE_SELF) right after the common start, in a cpuNs helper that sums user and system time in ns. The "done" line then reports the CPU spent since that sample, with close included, as a fifth number. The parent adds those into clientCpuSeconds. It still takes wait4's rusage, but now into a new clientProcessCpuSeconds, exposed as cli_proc_cpu_us_upd. That keeps the old meaning available under a new name. The sscanf must now expect five fields, and the first client line that does not match still becomes the round's error. I considered taking the difference in the parent, using rusage at exit minus something. But the parent cannot see the child's CPU at the start moment, so the child has to report it.

For the floor, I want a round whose clients do nothing but requests, and I want it as close to the real path as possible. That means the same zor-engine, the same client library, the same process start and the same go-pipe release. Writing a separate harness would drift from the real one, so runRound gains an echo flag that launches "/proc/self/exe --echo-client port" instead of the table client. The echo client connects and creates an ECHO object through SessionTrack::invoke with NEW. It fails if it gets back a zero handle, and it does this before "ready", so object creation is not timed. After the start it sends kRoundTrips SAY calls, each carrying kEchoBytes of payload, and fails on an empty reply. Then it closes and reports t0 three times plus t3. That lets the same "done" parser and slowestMs logic apply unchanged. Whether the engine really has an ECHO class that answers SAY with its argument still needs a look, and probably needs adding on the engine side.

Shared code should not be duplicated between the two clients. The fail lambda, the ready/wait handshake and the done line each become small free functions, fail, awaitStart and reportDone, and both clients use them. The echo client passes slot 0 for the object lookup and the returned id for the calls. I should confirm that this matches how SessionTrack expects object ids.

BM_RoundTrips mirrors BM_Clients' setup. It makes a fresh run directory, starts an EngineProcess, runs one echo round, removes the directory, skips on error, and sets manual time from the slowest client. It reports eng_cpu_us_req and cli_cpu_us_req per call, over n times kRoundTrips. I register it for 1 and 32 clients with the same repetition handling. main must check for --echo-client with argc of 3 before the --client branch. The header comment documents the new counter and the round_trips lines.

To test this, the existing lines should still pass with lost at 0. cli_proc_cpu_us_upd should come out at least as large as cli_cpu_us_upd for the same round. The round_trips lines should run without error for both client counts and report nonzero per-call CPU.